The "frmRzLxzf-after" snapshot of the financing interest payment window is taken without first switching tabs. It shows the tab widget's current page, not the payment records that were just refreshed. The saved image should show the payments tab so that grid can be checked.

Right now the snapshot tool fills the payments, calls view.刷新约定() and view.刷新支付(), and saves the view under "frmRzLxzf-after" with SSTab1 left on its current page. The payment grid is reworked elsewhere: it gets currency format and a 1400 width on columns 4 and 5. The rate field is also formatted to four decimals now, but the payment grid is exactly what this snapshot misses. I will set SSTab1 to index 1 just before saving. I believe index 1 is the payments page, but I still need to check that against the form's tab order. Selecting the tab through the widget keeps the refresh order unchanged and avoids adding any hook to the form.

While I am here, I will rename the frmRzZfrc local from calendar to payCalendar. The name calendar is already used for the frmCkrc in the block just above, and a distinct name reads more clearly. The saved file name "frmRzZfrc" stays the same. A check should confirm that the after-image shows the payment grid with the new column formatting, and that the calendar snapshots are still produced under their existing names.